The command line's `apply` command finds a preset by name with its own copy of the preset store's name rule and display-order sort. If the store's rule ever changes, the command line will quietly disagree with the store and the menu. The store should be the single place that decides whether a typed name names a stored preset, and which preset wins when several match. The same goes for the allowed width and height range and for the settings key names, so other code and the tests stop duplicating them.

Today the header of PresetManager has only visiblePresets() as an ordered view, and it keeps the keys customPresetsKey and presetSettingsKey as class constants. The dimension bounds, minimumDimension and maximumDimension, sit in an anonymous namespace in the implementation. The command line's apply copies comparableName: it lowercases the name and normalises it to form D. It also trims the typed argument, stable-sorts presets() by sortOrder, and takes the first match. That is the store's rule written out twice. It holds only by luck, and one copy already carries a comment saying it mirrors the other.

I want the store to own the rule. I'll add presetsInDisplayOrder(), a stable sort by sortOrder so that equal orders keep the order of presets(). visiblePresets() can then share a private static inDisplayOrder helper with it. isSameName(stored, typed) trims only the typed name, because stored names are taken as stored. presetNamed(typed) returns the first display-order match as an optional. That keeps the menu's behaviour when stored custom presets, which are loaded unchecked, share a name. The bounds become public constexpr members with isValidDimension, so callers can check input the same way addPreset does. The key names probably move to a shared SettingsKeys header, so the test fixture can reach for SettingsKeys::customPresets and SettingsKeys::presetSettings instead of PresetManager::customPresetsKey and PresetManager::presetSettingsKey.

CommandLine::apply then calls presetNamed and drops its own comparableName. Tests should pin down that presetNamed ignores surrounding white space, letter case and a decomposed accent. They should show that a duplicate name resolves to the earlier preset in display order, not in stored order. They should also cover isValidDimension at 99, 100, 10000 and 10001.